The program's own texts are all in Brazilian Portuguese. The standard dialogs Qt provides still come up in English, though: file choosers, input boxes and the context menus of the text editors. That mix looks unfinished to users. When Qt's own Brazilian Portuguese translation is present on the machine, the application should use it for those dialogs and take it away again when the application is destroyed. When the translation is missing, everything should keep working as it does today, just in English.

A second problem: only the process's application object should install the exception handler into the core dispatch.

Today TApplication::Initialize sets up the QApplication, turns off quit-on-last-window-closed and calls InstallServices. That function installs the exception handler and then the dialogs, shell and keyboard services wherever none exist yet. Nothing loads a Qt translator, so every string that comes from Qt itself stays English. I'll add a private step that runs before InstallServices. It loads "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by a unique_ptr member, installs it, and keeps it only if both the load and the install succeed. If the file can't be found, the step simply returns. That is fine, because the only cost is English text. The destructor has to call removeTranslator before the translator is freed, so QCoreApplication never holds a dangling pointer. This matters most when the test main owns the QApplication and it outlives us.

While I'm in InstallServices: it installs the exception handler unconditionally. If some other TApplication instance gets initialized, it takes over the core dispatch with a lambda capturing a `this` that isn't the process-wide Application. I'll install the handler, and set handlerInstalled_, only when Application == this. The destructor already clears the handler only when handlerInstalled_ is set, so a secondary instance won't wipe out the real one's handler.

The header needs a forward declaration of QTranslator, the new member, and an updated comment on Initialize. Tests should check a few things. Initialization still succeeds when the translation directory has no pt_BR file. After destruction no translator of ours is left installed. A TApplication that isn't Application leaves the exception handler alone. Checking that dialog text is actually translated depends on Qt's installed files, so that is probably best left out of unit tests.